Forms can already declare a DBEdit, but an edit whose text should be filled in by a data-source class (see TZULDataSource.h) gives the user no way to open that class's editor. An app file should be able to give a DBEdit a "dataSourceClass". The form should then show a small "..." button beside that edit. Clicking it should first save what the user has typed, then let the class edit the field. The button should follow the control's enabled and read-only state. Errors, such as an unregistered class, should reach the user as normal error dialogs, and the definition must survive saving and loading the app file.

In AddControls, a control that is not placed in a paired row is built with TZULControlFactory::CreateWidget directly into the container. It is then added to the form layout, with a side label or without one. The data set is resolved only after that, from the control or from the form. Nothing in the view knows about data-source classes. So a DBEdit can only be typed into, even though the data-source machinery probably already offers an entry point for editing a field through a named class.

I want the edit and a button to sit together in one layout cell. My plan is to move the non-grouped creation below the data-set lookup, because the button needs the data set. I'll pass the widget through a helper that returns either the bare edit or a row widget. That row holds the edit, with stretch, and a QToolButton. The binding must still receive the edit itself, not the row, so that TZULControlBinding keeps reading and writing the QLineEdit as before. Only the layout gets the row. I'm leaving edits inside paired rows alone for now, because that branch builds its widget separately.

The helper returns the edit unchanged unless the control is a DBEdit with a non-empty class and a data set exists. The button is named after the control with "DataSource" appended, so tests and styling can find it. Its enabled state is recomputed on the control's changed signal from Enabled() and !ReadOnly(). On a click, the view first calls CommitEdits on the data set, because text still being typed must reach the field before the class reads it. If committing fails, the click does nothing. Otherwise it runs ZULDataSource_EditField inside GuardedAction, so an unregistered class or a class error ends up in the dialogs rather than escaping the slot.

Other pieces have to move with this. TZULControlDef needs a dataSourceClass field, and the app file reader needs to read it. TZULControl needs accessors for the class name, and the header needs the helper's declaration. The writer probably needs to persist the field too, so a round-trip test on a DBEdit with a class belongs in the app-file tests.

The form-view test should pin down several things. The button exists only for the edit that has a class. An unregistered class gives the "no está registrada" error. A cancelled class leaves the record unmodified. Typed text is committed first, and the class's change then shows both in the field and in the QLineEdit, with the data set in edit mode. Making the control read-only disables the button. The test should unregister its class and cancel the data set afterwards.